The tray's language is only picked after the shell is built, and it comes from each shell separately: Qt asks QLocale, while the headless shell reads the POSIX variables. Anything done at startup before the shell exists runs untranslated. The language should be chosen once, first thing at start, with one rule on every backend.

Today `Shell` declares a pure virtual `ui_language()`. `QtShell` takes the first entry of `QLocale::system().uiLanguages()`. `HeadlessShell` returns a test override, or else `posix_ui_language()`. That reads LC_ALL, then LC_MESSAGES, then LANG, and honours LANGUAGE only when that base locale names a language. `app_main` calls `choose_locale` only after `make_shell`, so the singleton port check runs before any locale is chosen. Because the answer depends on the backend, two builds can pick different tray languages on the same session.

I'll drop the method from `Shell` and both shells, along with the headless setter and its field. In their place goes one free `platform::ui_language()` in its own header, called right after the terminate handler is installed. The new rule is that the first variable that is set decides, even when it names no language. The order is LANGUAGE's first non-empty entry, then LC_ALL, LC_MESSAGES and LANG. Leading colons in LANGUAGE, as in ":zh_TW", are skipped. LANGUAGE now counts even when LANG is C, unlike the old gettext-like rule. "C" or "POSIX" as the deciding value gives nothing, and does not fall through to the next variable. Tests that used `set_ui_language` need to set environment variables instead, and the tray test switches to the new header. The `QLocale` include can go.